Some paged lists on the user screens show wrong rows when things change while a page is loading. The funds-flow list and the red-envelope list each serve several filters or tabs. After a switch, a "load more" for the old filter can append its rows onto the new filter's rows, so the two filters mix. In the message list, a page that was requested before the user deleted a message or marked one read can arrive afterwards and undo that: the deleted message comes back and the read one shows as unread again. Each list should always show rows of one filter, and local changes should survive a reply that was already in flight.

Today `queryMyFundsFlow` and `queryMyRedEnvelopeList` pass only `more` and a send closure to their `PagedList`. The list has no idea which record type, time type or status its held records belong to. A first page of another filter replaces the records, but only when it succeeds. A failed switch leaves the old filter's rows on screen under the new tab. A next-page request is sent whenever `hasMore()` holds, even if the screen has moved to another filter, and its rows are appended onto rows of a different filter.

For the filtered lists, I give `PagedList::request` a key. The list remembers the key of its held records and the key of the last first page asked. When a first-page reply arrives for a different key, the old records are dropped whatever the outcome. A failed switch then leaves the list empty rather than mixed. A next page is asked only when its key matches the held records' key. I could keep one `PagedList` per filter in the model instead. For funds flow, though, that means a list for every record-type and time-type pair, so one list with a key is simpler. The funds-flow key packs the signed `recordType` into the high 32 bits and `timeType`, cast to `uint32_t`, into the low bits, so every distinct pair gives a distinct 64-bit key. For red envelopes the key is simply `status`. Other callers pass no key and get the default of zero, so they behave as before.

For messages, the problem is timing. `messageDelete` removes the row locally, and `onSendReadMessageId` marks matching rows read. A first page already on its way then replaces the records with the server's older view. So while `messages_.waiting()` holds, I record deleted ids and confirmed read ids in two sets. When the page arrives, I filter it through those sets: a deleted message is skipped and `totalCount` goes down by one, and a read message gets `kMessageRead`. Both sets are cleared once the reply has been handled. I record only while a page is waiting, because otherwise the sets would grow and change pages asked after the edit, which already reflect it. A read mark is recorded only on the success path of `onSendReadMessageId`, the same place the local rows are updated. `clearOwnData` has to clear both sets too, so nothing carries over to another user. The header needs the two `std::set<std::int32_t>` members, and `PagedList` needs `waiting()` and `key()`.

The tests should pin down the following. A switch whose first page succeeds holds only the new key's rows. A failed switch holds none. No next page goes out while the switch is still waiting. A later "more" with the old key sends nothing. Within one key, next pages work as before, and a failed first page of the same key keeps the rows. A model-level test for messages is also worth having: delete one message and mark another read while a page is in flight, then check that the reply neither brings the deleted one back nor undoes the read mark, and that the total drops by one.